When a layer grows large, the view builds its spatial grid on the calling thread the first time a paint needs to cull. This stalls the first repaint after a big load or batch. We want large layers indexed ahead of time, off the paint path. Edits that arrive while that is under way, such as a delete followed by an add, must still give the same records, picks and pixels as a full rebuild.

Today `Renderer::indexOf` builds `p.grid` lazily: the first culling paint copies every item's box, or an empty box for a gone item, into a buffer, builds the grid and stamps slots. For a layer with thousands of items, that cost lands inside a paint. I plan to have `prepareAll` start a `std::jthread` that fills the grid once the item count reaches a threshold of 4096. `indexOf` then waits for that thread and adopts its result, or builds the grid itself if none exists. I am not building it eagerly on the same thread, because that only moves the stall earlier. Below the threshold a thread costs more than the build, so small layers keep the lazy path. `SpatialGrid::build` has to take a stop token so that an aside build can be abandoned. A failed build clears the grid, and the next culling paint rebuilds it.

The hazards are edits and layer swaps that touch `Prepared` while the worker is still writing the grid and slots. So `prepareAll` and `prepared` must stop and join the worker before they clear or reset anything. The incremental edit paths probably need the same join before they touch items or the grid, and I still need to check them. The test should grow a layer past the threshold with a batch of 4200 lines. It should then immediately delete one line and add another, and check that the result matches a full rebuild.